The holiday animation always plays at one fixed timer interval. There is no way to make it follow the delays stored in the GIF itself. Setting the interval to 0 or a negative number should mean "use each frame's own delay". Frames that give no delay should show for 100 ms, as browsers do. Separately, a very small interval now makes the timer fire every millisecond, which keeps a core busy drawing frames no one can see. The interval needs a sensible floor.

Today SetUpHoliday passes holidayAnimationInterval through TimerInterval once and never touches the timer again. TimerInterval clamps anything below 1 (including NaN, via the negated comparison) up to 1 and anything from 65535 up to 65535. So 0 or a negative setting gives a 1 ms timer. The setting can never mean "the picture's pace", and even a tiny positive value spins the timer.

I will raise the floor to a named kShortestIntervalMs of 20, exposed on the class so tests can refer to it. 0, 1, negatives and NaN all come out as 20, and the NaN handling keeps working through the same negated comparison. For the frame-paced mode I keep a flag, set when the interval is not greater than 0. This means NaN counts as "no number at all" and also picks frame pacing. In that mode the timer starts at frame 1's delay. After each tick draws a frame, the timer is reset to the drawn frame's delay. I considered a fixed interval derived from an average delay, but GIFs often vary per frame, so it has to be per tick. FrameDelay returns 100 ms when there is no GIF, the index is out of range, or the stored delay is 0 or less. Otherwise it goes through TimerInterval, so a 5 ms frame is held to 20.

Tests should cover both 0 and a negative interval. The starting interval should be 100 for a frame without a delay, and ticks should give 250, the shortest interval and 100 for delays of 250, 5 and none. A positive interval must stay fixed after a tick, and the TimerInterval clamp expectations need updating to 20. The header comment on SetUpHoliday should describe the new meaning of 0 or less.